Listing a repository folder is slower than it needs to be. Every matching file name is copied into a list of narrow strings, and callers then copy each one again into their own form. Callers that only transform names need a way to see each name without that intermediate copy, because such lookups happen often.

Today ListDirectory opens the directory and matches each readdir entry against the pattern. Matching uses either the suffix shortcut or fnmatch. Every match is pushed into a std::vector<std::string>. GetFileNames then converts each string to wide text and trims the extension, so every name gets allocated twice. I want a visiting entry point in the header. It takes a std::function that receives a std::string_view for each match, and the view is valid only during that call. The return value should be a bool, so a caller can tell an unreadable directory from an empty one, and in the unreadable case nothing is visited. The header needs <functional> and <string_view>.

ListDirectory becomes a thin wrapper over the visitor, so its behaviour stays the same. A callback fits better than an iterator type because readdir's buffer lives only until the next read. Callers must not keep the view, which the header comment has to say plainly. GetFileNames should switch to the visitor. Tests should check that both functions return the same matches, that a missing directory returns false with no calls, and that names with no full stop are handled.